Two resgen tools read the same plain frames list, one name per line with "#" starting a comment, but each parses it its own way. A line holding more than one word yields different names in each tool, and failures are reported differently. Both tools should read the list identically and report a missing file the same way.

In this file, readPlainList strips everything from "#" on and takes only the first whitespace-separated word, so "a b" becomes "a". It prints failures to std::cerr. The other tool's copy trims spaces, tabs and carriage returns from both ends and keeps the whole remainder, so "a b" stays "a b". It reports failures through resgen::reportError. Keeping two copies that already disagree means they can drift further. I will remove both and call one shared resgen::readNameList, so the format is defined in one place. That shared reader has to decide which multi-word behaviour wins, and it has to accept this file's std::string path as well as the other tool's fs::path.

After that, I still need to check whether this file's std::ifstream and std::istringstream includes are used anywhere else before I drop them. A test of the shared reader should cover comment-only lines, blank lines, leading and trailing whitespace including "\r", a line with two words, and an unreadable file returning false.